The command-line test file has grown long and repetitive. Usage-error rows each repeat the same status and column boilerplate. The comparison fixtures are rebuilt for every data row. The difference-picture check is a separate test that sets up its own folder and pictures. The JSON list output is checked in two places, and the capture metadata is checked with six near-identical comparisons. I want the file shorter and easier to extend, with every behaviour it pins down today still covered, including the unwritable-difference case and the pixel counts of the difference picture.

Today `commandLine_data` spells out every usage-error row with the same `<< 2 <<` pattern. The help row builds its expected text from a `QStringList` that is joined with '|', with `compare`, `--max-changed` and `--min-open` tacked on after the status numbers. I'll build that text as one '|'-separated string instead, and add the usage rows through a small local lambda that fixes the status at 2. The compare options then sit with the others, before the status numbers. The help check probably looks for each piece on its own, so the order should not matter, but I'll confirm how `said` is split in `commandLine`. Two rows get shorter arguments ("a", "b", "c" and "x"). The usage errors they trigger come before any file is opened, so that should be fine.

`compare` is data-driven, yet on every row it recreates the whole fixture folder. That repetition is also why `blank.bmp` needs the `|| QFile::exists` escape: `QFile::copy` refuses to overwrite. I'll build the fixtures only when `eye.png` is not there yet. The copy can then be checked strictly. The `cut` and `notes` files close when they leave the block, so the explicit `close()` calls can go.

`compareWritesTheDifference` duplicates that setup just to run with `--output`. I'll fold it into `compare_data` as two rows. "a closing eye and its difference" expects status 0 and the closing figures. "difference into no folder" expects status 5, the same figures on stdout, and "could not be written" on stderr, which keeps the "after the figures" promise. Because the rows give bare file names, `compare` has to rewrite the value of `--output` into the fixture folder. I'll rewrite `options.last()`, which assumes `--output` and its value come last in every row that uses it. Both rows satisfy this, and the assumption should stay visible to whoever adds rows. The pixel checks run only when the status is 0 and `--output` was given. They pin the size 239×254, the grey, red and blue samples, and the count of 212 changed pixels.

Some rows and checks go. "the same picture" and "a closing eye, no limits" are dropped. The same-text output still shows up in the bitmap-against-picture row. The closing text with no failing limit still shows up in "open area at its limit" and "changes within their limit". The black "open in both" sample is dropped too. The 212 count still constrains the red and blue areas.

In `listsInstruments`, the jsonl block repeats what `instrumentTextIsPrintedEscaped` already does with a simulated instrument. I'll remove it there and add the `device` field comparison to the escaped test. The `identification` field is still checked there, against the raw bytes. The exact `identification(4)` string for a well-behaved instrument is no longer compared in JSON. I'll check that the text-format part of `listsInstruments` still covers that string.

In `capture`, the six `picture.text` comparisons become a loop over `Columns[2]` to `Columns[7]` against the expected readings. I need to verify that those six entries really are lamp, quality_pct, amplitude_mv, eye_height_ui, eye_width_ui and rate_mbps, in that order. Otherwise the loop silently checks the wrong keys. Finally, I'll drop `compareWritesTheDifference` from the slot list and run the suite, checking that every compare row name is still unique.